Some of the formatting in this file and its neighbours does not match the house style. Long string concatenations put the `+` at the start of the continuation line, and some lines run past the column limit. Reformat them so that binary operators trail the broken line and lines fit the limit. Behaviour and output must not change. This matters because mixed styles make reviews noisy.

In `dateAndTime` and `ErrorLog::generalInformation`, long `+` chains are broken with the operator leading each continuation line. `generalInformation` also puts one `line(...)` call on each row. The test files and headers that change alongside follow the same pattern: leading `+`, over-long argument lists, two spaces before trailing comments, and a constructor body spread over several lines when it would fit on one. The wanted style, probably enforced by the formatter config, breaks after a binary operator and packs operands up to the column limit. So I move each `+` to the end of the line and let the `line(...)` calls fill rows. I do not keep one call per row, because the formatter would undo that anyway.

This is whitespace only. The strings, their order and the concatenation results stay byte-for-byte the same, so the log text "Date: dd.mm.yyyy Time: hh:mm:ss" and the header block must not move at all. No new test is needed. The existing error-handler tests compare the exact log text against `Header` and `logged(...)`, and they should still pass unchanged. That equality is what pins down that nothing but layout changed.